Two operations on a FIDO key, checking whether the key holds the vault's credential and deriving the hmac-secret from it, each build the same assertion request by hand. Both set the client data hash, the vault relying party and the one allowed credential, with identical code copied in two places. If the way an assertion is aimed at the vault ever changes, both copies have to be edited in step, and a missed one would make the two operations quietly disagree. The setup should live in one place so both paths stay consistent, with no change in behaviour.

Today, inside the per-device lambdas of FidoDeviceManager::holdsCredential and FidoDeviceManager::hmacSecret, a fresh fido_assert_t is made and then three calls are chained with early stop on error. fido_assert_set_clientdata_hash gets the result of clientDataHash(), fido_assert_set_rp gets vaultRelyingParty, and fido_assert_allow_cred gets the credential id bytes. After that the two paths differ. holdsCredential turns user presence off with fido_assert_set_up, and hmacSecret asks for FIDO_EXT_HMAC_SECRET. The shared prefix is pure duplication.

I'll pull that prefix into a small free function in the anonymous namespace, next to bytesOf, which it relies on. It takes the raw assertion pointer and the credential id and returns the libfido2 status, so each caller keeps its existing "if (result == FIDO_OK)" chain and no flow changes. Because the helper lives outside the class, it has to name the constant as FidoDeviceManager::vaultRelyingParty. That only compiles if the constant is reachable from namespace scope, so I need to check whether it is public or whether the header needs adjusting. I considered a private member function instead. But the helper needs no state, and a free function matches bytesOf and clientDataHash, which already sit in that namespace.

The order of calls and the short-circuit on the first failure stay exactly as they are, so errors reported from either path do not change. Ownership stays with the caller's Owned wrapper. The helper only borrows the pointer, and the null check on fido_assert_new remains in each lambda before the call. The size casts to size_t carry over unchanged. An empty credentialId is passed through as before, and libfido2 decides what to do with it.

Nothing beyond this file should need to change, unless the constant's visibility does. Existing tests of holdsCredential and hmacSecret should pass untouched. Where a fake device or a recorded assertion can be inspected, a test should confirm that both paths present the same relying party, client data hash and allowed credential. The user-presence setting for holdsCredential and the hmac-secret extension for hmacSecret should also still be applied on top.